The random-input test seldom gets anything done in a practice window. It clicks at random on the practice grid, so a run almost never finishes, and the code that records a finished run is hardly ever exercised. It also leaves windows that contain a plane (a practice, the units' preview) as soon as it leaves any other dialog. Dialogs are rarely accepted through their default button. The random user should behave more like a real student: answer the questions it is shown, stay longer in plane windows, and sometimes press Enter to get through a dialog.

RandomUser picks a weighted action from its Actions table and runs it on the window in front. The actions are plane mouse, control clicks, list rows, keys, typing, menus, switching, closing and waiting. Each one returns false when the window offers nothing for it. For a practice window (TfrmRenshu), the only way to reach imgCood is a random press or drag. The chance that such clicks land on a question's two lattice points in order is tiny, so a session almost never reaches Finished and its result is never recorded. In ShowModal, every modal window gets the same exit test, `!Chance(3 + 2 * depth_)`, so a practice gets no more steps than a plain dialog.

I will add an "answer" action that only applies when the window is a TfrmRenshu and imgCood is Usable. It reads practice->Session and takes the Current() TLineSpec. If AnswerState is 0 it clicks P1, otherwise P2, placing each at Geometry().LatticeToPixel. It does at most two clicks. It stops early if the session is Finished, and on the second click it stops if AnswerState is back at 0, because that means the question was completed and a new one has begun. A click can end the run and close the window, so I hold the window in a QPointer and check isVisible before each click. Before each click I send a MouseMove, as a real pointer would. The weight is 60, high on purpose, but it only counts in practice windows. Everywhere else the action returns false. Driving the session through clicks, not by calling its methods directly, keeps the real mouse path under test.

I will also add an "enter" action with weight 6. It presses Return on a QDialog's focus widget, or on the dialog itself when nothing has focus. This lets the default button accept the dialog, so the code behind OK buttons runs, not only cancel and close.

In ShowModal I compute the leaving weight once per window. It is 1 when the dialog has a PlaneView child, and 3 + 2 * depth_ otherwise. This assumes that a smaller argument to Chance means a rarer exit, which the plan depends on. I still need to check the scale of Chance to be sure. The rest of the loop keeps its shape: the user still leaves at the limit, and refusals are still counted. The declarations go in the header next to PlaneMouse, and the practice header has to be included.

More of the event budget now goes into answering, so the random test's default TESMARA_RANDOM_EVENTS rises from 1000 to 2000, keeping checks every 200 events. A test should confirm that several seeds still work every window without a fault. It should also show, probably through the log, that practice runs now reach Finished and get recorded. I should also watch that a practice closing mid-answer does not leave a dangling pointer.